Deleting a single file or removing an empty folder by path still goes through the plain system calls. On a system that follows links on open, as Wine does, deleting a path that is a link can remove what the link leads to instead of the link. These two operations should work on the entry at the path itself: a link goes as the link, and its target is never touched. They should otherwise behave as the plain calls do. A read-only entry stays refused, a folder is not deleted as a file, and the usual error codes come back.

Today DeleteFileEntry and RemoveEmptyFolder wrap DeleteFileW and RemoveDirectoryW in CallWithSecondAttempt. Those calls resolve the whole path. Where opening follows links, a link at the last component can lead them to the target. The held-entry code in this file avoids that. HoldFolderByPath opens the parent, HoldEntryIn opens the last component relative to that handle and keeps a link as the link, and DeleteHeld or DeleteHeldLink deletes by handle. The fix is to route both deletions through that code.

Two other places already do this by hand. DeleteHeldAtPath and DeleteFolderTree each split off the name with NamePart and FolderOf, hold the parent, then hold the entry, and DeleteHeldAtPath also defaults an empty parent to ".". A third and fourth copy would be too many. I'll add HoldAtPath(path, folder, entry) here and switch all four callers to it. It checks IsCallablePath and IsSingleName. It turns ERROR_FILE_NOT_FOUND on the parent into ERROR_PATH_NOT_FOUND, which is what the plain calls report for a missing folder. It also handles an extended-length drive: FolderOf on "\\?\C:\x" leaves "\\?\C:", which names the volume rather than its root, so a trailing separator gets added when the folder path ends in ':' and is longer than two characters. Trailing separators stay the callers' job. RemoveEmptyFolder strips them but keeps the one after a drive colon. DeleteFileEntry leaves them in place.

DeleteHeld always clears read-only, hidden and system before deleting. That is right for tree deletion, but wrong for a drop-in replacement of DeleteFileW, which fails on a read-only file. I'll give DeleteHeld an Attributes parameter that defaults to Clear, so existing callers are unchanged. Keep skips the clearing step, and the system refuses as it would have. Matching the plain calls also means DeleteFileEntry on a folder returns ERROR_ACCESS_DENIED, and RemoveEmptyFolder on a file returns ERROR_DIRECTORY. Both set the last error, because callers read GetLastError as before.

Holding the parent could now fail where the plain call succeeded. HoldFolderByPath asks for FILE_LIST_DIRECTORY, and an account may be allowed to delete inside a folder it cannot list. On ERROR_ACCESS_DENIED I'll retry once with kLookAccess, which is enough to open children relative to the handle.

Wine also shows a mismatch in HoldEntryIn. It compares the expected volume name (the folder's name plus the child name) against the handle's own name without regard to case. Wine leaves trailing dots and spaces out of a folder's own name but not out of names below it, so a folder like "a." can look "opened elsewhere" when it is not. I'll replace the whole-string comparison with one that goes component by component using CompareUpcasedOrdinal, ignoring trailing dots and spaces per component. A component made only of dots keeps them, so that it never compares equal to an empty one. The component counts must match. This looser comparison only affects openedElsewhere, and where it matters the handle's reparse point is what identifies a link anyway.

Tests should cover these cases:
- a file link and a folder link, each deleted by path, with the target surviving
- a read-only file refused by DeleteFileEntry
- a folder passed to DeleteFileEntry and a file passed to RemoveEmptyFolder, with the expected codes
- a missing parent giving ERROR_PATH_NOT_FOUND
- a bare relative name, resolved against "."
- a file directly under a "\\?\C:" root
- a folder with a trailing separator
- an entry whose folder name ends in a dot or space, not flagged as opened elsewhere

The DeleteHeldAtPath and DeleteFolderTree callers still need a check that their behaviour is unchanged.